The decode command's --stdin mode reads all of standard input before it prints anything. An endless pipe, such as a live capture fed through it, therefore shows nothing and grows in memory without limit. A single huge line can also use unbounded memory. I want each input line decoded and printed as soon as it is read, so results appear at once and memory stays bounded. Lines should be capped at 65536 bytes. The first bad line should stop the command and name its line number, and the help text should describe this behaviour.

Today runDecodeWithInput parses its arguments by hand in one loop. It covers --help, --json, --stdin, "--", unknown options and word arguments, and it throws a local UsageError that it catches to print "umbrascope-cli decode: …" and return 2. With --stdin it calls std::getline on a std::istream in a loop, strips a trailing '\r', and runs parseRun and decodeRun on each line. Every DecodedPacket goes into one vector. Only after input ends does it build one big string and write it. The comment says it outright: "Everything is read and checked before anything is printed." That choice is the cause. Memory grows with the whole input, a pipe that never closes never prints, and getline puts no bound on a single line.

My plan is to stream. I read one line, decode it, write its packets, then read the next. I'm moving the per-packet formatting into a writePacket helper so the arguments path and the stdin path share it. For JSON it still builds the object into a string and adds the newline. The plain form is the plain line, the spoken lines and the breakdown rows, as before. For input I'm using a LineReader over a ByteReader with a limit of maxInputLineBytes, which is 64 KiB. That gives a distinct tooLong status, so an oversized line never sits fully in memory. runDecode wraps stdin in a FileReader instead of passing std::cin, and that changes runDecodeWithInput's signature. Any tests or callers that hand it an istream probably need updating.

I could keep the istream and check the line length after getline. But that still reads the whole line into memory before rejecting it, which defeats the point. Option parsing also moves to the shared CommandLine with withUsageErrors and printCommandError, since the other commands are going the same way. I'm dropping the local UsageError struct. The "see help" hint now comes from line.seeHelp() rather than a hard-coded string.

The edge cases follow from streaming. A bad word or a too-long line still throws UsageError, so the exit code should stay 2 through withUsageErrors. The message for a too-long line is "line N: expected a line of at most 65536 bytes". One change in behaviour is that lines before the bad one have already been printed. The help text has to say so, and I'm rewording the --stdin entry to do that. A read failure is no longer a usage error. It prints "cannot read standard input:" with strerror and returns 1. After each line's packets I check the output stream and return 1 if it has failed, so a closed consumer doesn't keep us reading forever. The '\r' strip stays, now as remove_suffix on a string_view. Line numbers come from the reader, so decodeRun still gets the right line for JSON output.

The arguments path does no end-of-run stream check, because withUsageErrors or the caller presumably handles that. I still need to confirm it. The old code flushed and returned 1 on a failed stream.

Tests should pin down several things. Output for a line must appear before the next line is read, for example with a reader that fails after the first line and still shows that line's output. A line of exactly 65536 bytes must be accepted and one byte more rejected with its line number. The first bad line must stop the command with exit 2 while earlier lines stay printed. A read error must give exit 1 and the strerror text. A CRLF line must decode the same as an LF line. Words given together with --stdin, and no words at all, must still be usage errors.